The option-choice prompt keeps its own private rule for turning a key into a menu answer. That rule copies the one MenuChoice follows: "0" or Enter gives 0, and letters give 1–26 in either case. The two can drift apart. The prompt should take its answers from the single rule that menu input already owns.

ScanOptionChoice maps keys through a file-local MenuAnswer in an anonymous namespace. It returns 0 for '0' or kKeyEnter, 1 to 26 for 'A'–'Z' or 'a'–'z', and nothing for anything else. That is the same mapping MenuChoice documents in the input header. Keeping two copies means a change to menu keys would silently leave this prompt behind. I could have ScanOptionChoice call MenuChoice itself. But MenuChoice throws away type-ahead and blocks on the platform, and this prompt probably runs its own key loop with scroll-back. So I only need the mapping, not the whole read.

I'll declare MenuAnswer next to MenuChoice in input/input.h. Then I'll delete the local copy and include that header here. The definition has to move into the input source file, and MenuChoice should probably be rewritten to call it so there is truly one rule. A test should pin down the mapping of '0', Enter, 'A', 'z' and an ignored key such as '1'.